The first-run test for the main window checks the tab captions, the tab bar width and which page is visible. It never checks how many labels the window builds. A missing or duplicated caption or picture frame could slip through without any test failing. The test should pin the label count.

Today, WindowTest's FirstRunShowsTheInitialValuesOnTheAboutPage builds the window and checks several things. It checks that the tab captions match the seven expected names and that the tab bar's size hint fits within the tab widget's width. It checks that only page 1 of frmStart::kPages is visible and that picBMP2MAP is hidden. No check covers the rest of the form's content. If a caption or picture frame is dropped or built twice, the visibility and caption checks would still pass.

I'll add one assertion in the same test, before the per-page visibility loop: w.findChildren<QLabel*>() must return exactly 75. That is a count of every caption and picture frame the form constructs. An exact count is cheap and catches both a missing label and an extra one. Checking each label by name would mean a long list to maintain. The number is brittle on purpose. Any later change to the form's labels has to update it deliberately.

findChildren searches recursively, so it counts labels on every page, hidden or not. It probably also counts any QLabel subclasses the form uses, and I still need to confirm that 75 matches what the form really creates.